The benchmarks create their fixture databases of thousands of tables one statement at a time over the app's connection, which is slow. Each benchmark also builds the `mariadb` client command line by hand. Fixture setup should run much faster, and the client invocation should be defined in one place the benchmarks share.

Today this header only describes the bench server (host, user, password, port) and opens a TMyConnection to it through ConnectBenchServer. The tree benchmark spells out its own client command: `mariadb --no-defaults --batch` with -h, -P, -u, -p and the database. The compare benchmark starts the client through QProcess with the same flags but no database. Both fixtures issue thousands of ExecSQL calls one by one, which is what makes creating them slow. I want to send the whole fixture as one SQL script through the client in a single process, with that script runner living next to the spawn helpers in the run header.

The runner and both benchmarks need the same argument list, so I'm putting BenchClientArgs here, beside TBenchServer, and giving it an optional default database. Empty means none, which the script runner needs because its script drops and creates the database and then `use`s it. The tree benchmark passes kDatabase. The port goes in through QByteArray::number, and the strings are UTF-8 encoded. A check should confirm that the argument vector matches the old hand-written one exactly, and that no database argument is appended when none is given.